The program's interface is in Spanish, but the message box it shows still has a standard button that does not read in Spanish. Its single button should read "Aceptar", matching the rest of the program, so a Spanish-speaking user does not meet English in the middle of a dialog. The same applies to the standard file-open dialog's labels and buttons.

QtMessageBox already shows the text with the program's title and a single OK button. That button's label comes from Qt's own strings, which are probably not translated in the running application. The fix probably belongs where the application starts: loading Qt's Spanish translations there makes every standard dialog speak Spanish, including the file-open dialog. Overriding button text in each dialog would be patchy and would miss the file dialog's built-in labels. That setup code still needs a look. A test also has to run with the same translation setup, or it checks something users never see.

The test opens a real QtMessageBox and uses a zero-delay timer to find the active modal widget. It reads the text of the QMessageBox::Ok button, rejects the box, and expects exactly "Aceptar". If the modal widget turns out not to be a QMessageBox, the timer closes it so the test cannot hang. RecordingMessageBox is dropped from the production header, so its old test goes with it. It is probably re-homed under test support, the way ScriptedFileOpenDialog now lives in velsaro::testing, and any remaining users need checking.